When a kinetic series runs with archiving on, each completed read is archived as its own plate-read record, but nothing ties those reads together as one run. Afterwards there is no single record saying which reads belong to the series, when each was taken relative to the start, or whether the series finished or ended early and why. This should be fixed so that a kinetic series is archived as one record that names its reads, including an aborted or failed series kept as far as it got.

Right now Measure loops over the reads. Each stored read gets a record, or that record is reset when it was neither stored nor spooled. Completed reads go into the series vector for the FormatKinetics analysis. A user abort while waiting for the next interval prints "User aborted." and breaks. A failed read archives a failed PlateRead, and the message for it is in session.driver.szMessage. None of this builds a record for the run as a whole, so the fix is to collect the run as it goes.

I'll keep an optional KineticRunRecorder. It is only emplaced when options.kinetic is set, options.repeat is above zero and ArchivingOn(options) holds, so single reads and unarchived runs do nothing new. A read is added only when it really landed somewhere, meaning stored or spooled. That way the run never names a record that was kept nowhere. Each read is added with its record and context.elapsedSeconds. I'll also track an endMessage that holds why the series stopped, either "User aborted." or the driver's message. After output.Finish() the recorder's Finish gets the result, the message, the series and the error stream. I give it the error stream because storing the run record might itself fail and needs somewhere to report that. Doing this here rather than inside the archive layer keeps the abort and failure reasons, which only this loop knows.

The recorder itself lives in a new header and needs its own implementation. Tests should cover several things. A full kinetic run should yield one record naming every read in order. An abort between reads should keep only the reads taken so far and carry the abort message. A failed read should carry the driver message. A read kept nowhere should be left out. A non-kinetic read, or one with archiving off, should create no run record.